ScrollView has no way to lock user scrolling. A view can be told to page and to bounce, but not to stay put under a finger or the mouse wheel. We need a toggle, like UIKit's scrollEnabled, that stops drags, wheel scrolling and drags that start on child controls from moving the content. Setting the content offset from code must still work, so the view can be animated or positioned programmatically while it is locked.

Today every user path moves the content with no way to lock it. dragBy calls beginDrag, applies a clamped offset and calls endDrag. wheelEvent scrolls whenever paging is off and the content is taller than the bounds. mousePressEvent starts a drag for any press inside the bounds rect. The event filter on child controls arms a press on any left-button press: it calls Animation::stopAll, sets m_pressed and records m_pressedControl. I am adding m_scrollEnabled, true by default, with a getter and setter in the header. When it is false I turn each of these entry points away. Gating only the offset updates further down would not be enough. Stopping at the press means no drag state is ever set up, and also means a child press no longer kills a running animation that code started with setContentOffset.

When disabled, a press on the view itself is ignored. A wheel event goes to QWidget::wheelEvent so a parent can take it. In the filter I probably want the press to reach the child control untouched. Tests should check that with scrolling off, dragBy, a mouse drag and a wheel event all leave the offset unchanged, that setContentOffset still moves it, and that a child button still receives its click.